The launcher's message boxes always appear in English, even when the user's session asks for another language and the program ships a catalogue for it. The title, the message text and the extra "Don't show again" button stay English. The Yes and No buttons can stay English too, because the box may build its own application before any translation is loaded. The rest of the program is being made to follow the session's language, so these boxes should do the same. A user in another language should see the whole box in their language wherever a translation exists.

Right now makeBox turns the request's title and text straight into QStrings with QString::fromStdString. It labels the extra button with a QStringLiteral. Nothing passes through Qt's translation system. In show, when no QCoreApplication exists yet, the box creates its own QApplication from argc_ and argv_ and installs no translators. That leaves even Qt's standard Yes and No untranslated. The launcher's strings are English source texts, so they can serve as lookup keys into a catalogue.

I'll add a small helper that runs each request string through QCoreApplication::translate under a "Porchlight" context. The button gets its own translate call in the same context, so the extraction tool can pick up that literal. I'm choosing translate with a fixed context over tr(): the box is not a QObject subclass with its own context, and the texts come from the launcher as plain std::string. If a string has no entry, translate hands back the source text, so English still works as the fallback. The app-creation path needs a QtLanguage to install. I'll hold a language_ pointer and call install() right after making the QApplication, only when language_ is non-null. That way a box built without a language keeps working. How language_ gets set, and the matching header include, still need wiring in the class declaration.

A test should use the pseudo language "qps" with LANGUAGE set and LC_ALL set to C.UTF-8, and install the language. Then it builds a YesNoDontShow box from the launcher's real title and missing-library text. It should check all five texts: the title, the text and the three buttons. Each should start with '[' and contain no run of two or more Latin letters. That check also proves Qt's own Yes and No come out translated. A language list like "xx:qps" should fall through to the first language that has a catalogue.